The overflow-guarded fast summing of currency amounts exists twice. The line writer inlines it to total the rows it writes, and the summary code has its own private copy. Two copies of subtle overflow-folding logic can drift apart. I want one shared accumulator that both places use. Written totals and summary sums must stay exactly as they are today.

Today writeLines keeps a CurrencySum and a std::int64_t partial. For each row it checks whether adding the amount's units would pass the int64 maximum or minimum. If so, it folds partial into the exact sum and resets partial. After the loop it folds the rest and prints total.toFixed2(). The summary code has an Accumulator class with the same check, and it is used for the per-group amounts and the typeSummary array. It is the same algorithm written twice, and the overflow conditions are easy to get subtly wrong in one copy only.

I'll lift Accumulator into the header next to CurrencySum as CurrencyAccumulator. That header then needs <limits>. The summary file uses the shared class in Group and typeSummary, and its local class goes away. In writeLines I replace the inline partial logic with total.add(amount) and print total.total().toFixed2(). Since nothing else in that file appears to use numeric_limits, its <limits> include can probably go, but that needs a grep first. total() copies sum_ and folds partial_ into the copy, so it is const and can be called at any point. Tests should pin totals near and across the int64 bounds in both directions, including a run that overflows several times and mixed signs, plus the empty-table total. The output of both callers should match what it is now.